The search-statistics build counts diagonal visits by bumping a counter inside every iteration of the diagonal loops, in both the plain and the fast search paths. The counting code sits in the hottest loops and can change how they compile and run, so timing or profiling a counting build measures something different from the real search. I want visits counted outside those loops while keeping the totals the same, including when a pass ends early at a meeting point. Non-counting builds should stay unchanged and compile without new warnings.

Right now the `visits` statistic is incremented with `COUNT(visits, 1)` at the top of each forward and reverse diagonal iteration in `plain_search`, and at the top of `forward_one` and `reverse_one`, which `run_pass` calls for every diagonal in `fast_search`. When counting is compiled in, that is a memory update on every diagonal of every pass. It sits exactly in the loops whose work the counters are meant to describe, and it can stop them from being optimised the way they are in a normal build. The statistic is meant to describe the search, not to reshape it.

Every pass walks diagonals in steps of 2 from a known start, so the visit count comes from arithmetic: from `first` to `last` inclusive there are `(last - first) / 2 + 1` diagonals. I plan to add a small static inline helper that records that number once. It records nothing when `last` is below `first`, because an empty pass is possible and truncating division on a negative span can give a wrong count of 1 or a negative count. When counting is off, `COUNT` expands to `((void)0)` and the arguments go unused, so the helper casts both to void to avoid unused-parameter warnings.

In `plain_search` the forward loop runs k from `-fc` to `rc`. A full pass records `count_visits(-fc, rc)` after the loop. On an early return at a meeting, the diagonals visited end at `k` itself, so the return path records `count_visits(-fc, k)` before `record_meeting`. The reverse loop works the same way over kr from `-rc` to `fc`, with the meeting case bounded by `kr`. The integer division also handles a `last` that does not share parity with `first`, because truncation drops the leftover step.

`fast_search` is less direct, because the diagonal is hidden inside `run_pass`, which indexes by j with k equal to 2j + p. The forward pass spans j from `(-fc - p) / 2` to `(rc - p) / 2`, which corresponds to k from `-fc` to `rc`. After the pass I record from `-fc` to either `m.k` when it met or `rc` when it did not. In the reverse pass, `reverse_one` computes k as 2j + p − delta, so its loop index in kr terms is `m.k + delta`, and the range runs from `-rc` to `fc`. The count has to go after `pass_done` and before the `met` branch so both outcomes are covered. This assumes `run_pass` stops at the first meeting and visits diagonals in increasing order. If it ever works in blocks and touches diagonals past the meeting one, the new count is the logical count rather than the number of calls. That assumption needs a look at `run_pass`.

I prefer this to keeping a local counter in each loop and flushing it at exit. A local counter still adds an increment and a live register to the loop body, and it still needs a flush on every exit path. Computing the count from the loop bounds leaves the loop bodies exactly as they run in a non-counting build.

A test should run both search paths over inputs that finish at various distances and check that the `visits` totals match what per-iteration counting gave. It should include cases where the meeting happens on the first diagonal of a pass, on the last one, in the reverse pass, and where a pass is empty. It should also check that the plain and fast paths report the same counts for the same input.